The price level written at the right end of each alert line is hard to read. It is drawn in the same colour as its dashed line, straight over whatever is underneath, so it gets lost against the bars and against the newest-price marking. Each level label should sit on a small solid tag in its line's colour, with contrasting text: white for armed alerts and a distinct colour for fired ones. The tag should end just above the line and not cover it. Drawing the alerts must leave the canvas pen and brush as it found them.

Today DrawAlertLines visits each alert whose level falls within the chart's vertical range. For each one it draws a one-pixel dashed line across the plot at that level, in kArmedAlertColor or kFiredAlertColor. It then sets the label font to that same colour and writes the level text at the right end of the plot, sitting on the line. It saves the pen before the loop and restores it afterwards. The brush is never touched. So the text has no background of its own and shares its colour with the line. Over dark bars or the newest-price drawing it becomes unreadable, and that is the complaint.

My fix is to put a filled rectangle in the line's colour behind each label and to draw the text in a contrasting colour: clWhite for armed alerts, and a separate kFiredAlertTextColor for fired ones, since white may not read well on the fired colour. I use FillRect rather than a framed rectangle. A framed shape would pick up the pen, which at that point is still the dashed line pen. FillRect needs only the brush, so I set the brush colour to the line colour and its style to Solid. The rectangle runs from two pixels left of the text to the plot's right edge, and from one pixel above the text down to y. I expect TRect's bottom edge to be exclusive, so the tag probably ends just above the line's row and leaves the line visible. The text keeps its old position, plot.Right − w − 2 and y − h, so each label moves only in colour.

Because I now change the brush, I save it alongside the pen and restore both at the end. Otherwise a caller that fills something after the alert lines would inherit the last tag's colour. The existing test already checks that the pen comes back unchanged. It should check the brush the same way, starting from a distinctive colour.

The first test changes shape. Each visible level now produces three records in order: the line, the FillRect tag, then the text. The count becomes three times the number of expected levels. For each level I want to check the tag's kind, its brush colour (the line colour), and its exact rectangle using the same w and h the text uses. The text's font colour must be the new contrast colour, not the line colour. The same input list still covers the edges: 120 and 89.99 lie outside the 90–110 range and draw nothing, while 110 sits exactly on the boundary and is drawn. The case with a fired level covers the second text colour.

The second test compares a chart drawn with alerts against the plain chart plus the alert records spliced in before the newest price. Its expected record count goes from four to six, because two levels are in view. Its record-equality helper also needs rethinking. So far it compared the pen for anything that is not text. Now FillRect records appear, and their pen is whatever was last set, so it means nothing for them. I would compare the pen only for lines, the font only for text, and the brush for every other record kind, such as fills. That keeps the comparison tied to what each record actually draws with.

Other surfaces that draw alert lines probably need a look, in case they assumed two records per level. Beyond that, the visible changes are the label's appearance and the alerts dialog's title, which now names the symbol and interval of the last run.